The app's project operations reach into the Runner's live-run lock themselves. A save, a deletion, and the write-back of a refreshed project each hold it around store calls, and the export path holds it to copy the live log. The Runner's locking is spread across its callers, and the lock is exposed to them. Each of these operations should become a single step that the Runner orders against launches. Deleting a project must still be refused while a run of it is live, and no run may launch between that check and the deletion.

Today the header says the only Runner lock taken in these bodies is the live-run lock. It is held around store calls: a project write, a deletion, and the re-read before a refreshed project is written back. `remove_project` relies on doing its check and its deletion under that lock, so no confirmation can launch a run of the project in between. `refresh_projects` probes git without any lock, then for each project takes the lock, re-reads it, skips it if it is gone or names another folder, replaces only `git` and stores it. Because callers hold the lock, the lock has to be public, and every caller has to know the discipline.

I'd rather move the ordering into the Runner. Each project write, deletion or refresh write-back becomes one Runner operation, ordered against launches, and the app layer takes no Runner lock at all. The other choice is to keep the lock public and document it better, but that still leaves correctness to every caller. The export path follows the same pattern and just asks the Runner for a copy of the live log. The tests probably lose direct access to `runner_->active()`. They reach the tables through a test-support accessor instead, so the fixture needs `active_table()` and `pending_table()` helpers.

The behaviours to keep are these. An unknown id is no error for `remove_project`, and the project's stored runs stay. A store failure stops the refresh, and projects already handled keep their new git state. The git probes still run outside any lock. Tests should pin down that a delete is refused while a live run belongs to the project, and that a refresh skips a project that was removed or moved to another folder after probing.